Every time the window model updates, for example at start-up before the first chart appears, it works out the flying date of the present moment twice. It does so once to get the year it offers and again to decide when the current month ends. Each pass computes positions of the Sun, which is the most expensive work done before anything is drawn. The date should be computed once per update, and the year and month-end timer should behave exactly as they do now.

Right now `update()` reads the clock and calls `loshu::FlyingYearAt(now)` when `followsClock_` is set. Then `waitForMonthEnd()` reads the clock again, checks `loshu::InCalendarRange`, and calls `loshu::FlyingDateOf(now)` to get `month.until`. So one update does the solar work twice. It can also read two slightly different instants, so the year shown and the timer's month end could come from either side of a boundary. I will compute the date in `update()`: when `now` is in calendar range, a `std::optional<loshu::FlyingDate>` from `FlyingDateOf`, otherwise empty. The year comes from `today->year` when there is a date. When there is none I fall back to `FlyingYearAt(now)`, so an out-of-range instant still gets whatever year that function gives, just as before.

I considered caching the date in a member, but passing `now` and an optional month end into `waitForMonthEnd` is simpler and keeps that function free of calendar calls. An empty month end stops `monthEnds_`, the same as the old out-of-range check. The wait is still `(monthEnd - now + 1)` seconds, clamped to between 0 and a day. The header declaration must change to the new signature. A test should check that the year and timer interval are unchanged inside the range and that the timer stops outside it. The benchmarks, which now report failures, should show whether the start-up time improves.